Every control re-decides on each mouse event whether it is an editor gesture. If modifier keys change partway through, a press can reach the widget's down handler but miss its drag or up handler, or the reverse. A press should keep the owner it had when it began.

Today ImgSwitch's mouseDown, mouseDrag and mouseUp each call isEditorGesture (event) on their own event. That test probably reads the event's modifiers, which can change while the button is held. So a normal press can turn into an "editor" drag or release partway through. Then juce::Slider::mouseUp never runs and the slider is left mid-drag. The reverse is also possible: Slider gets a drag or up with no matching down. The same pattern sits in every control, so I am fixing them all together.

I will make the choice once, at mouseDown, and store it in a small per-widget press tracker. Drag and up then ask that tracker instead of the current event. ImgSwitch's mouseDrag still also returns early for noDrag when the style is not rotary. A test should start a plain press, add the editor modifier mid-drag, and confirm that drag and up still reach Slider. It should also start an editor press, release the modifier before mouse-up, and confirm Slider::mouseUp is not called.